The language choice is stored only in the settings file inside the program folder. When several users share one installation, whoever picks a language last changes it for everyone. When the program folder is read-only, as in a system-wide install, the choice cannot be saved at all. Each user should be able to keep their own language in their own settings whenever the installation is shared or its folder cannot be written. Without a personal choice, the program's default should still apply. Looking up many texts at once should also not re-read the language file for every key.

Right now LanguageFiles takes a ProgramState reference and works on its fields. getString reads and fills in state_.currentLanguage. languagePath builds the file name from that field. selectNumberWordsLanguage writes the code straight into state_.numberWordsLanguage. readSettingsLanguage and writeSettingsLanguage only ever touch settingsPath(), the settings file in the program folder. So the language choice has exactly one home. On a shared or read-only installation that home is either shared by every user or cannot be written.

I want to add a second place, a per-user settings file, and decide when to use it. useUserSettings takes the user's path and whether the program folder is shared. storesInUserSettings answers false when no user path was given. It answers true when the folder is shared. Otherwise it answers true only when the program's file cannot be written by either route the writer uses. Those routes are replacing the file within the program folder, or rewriting it in place when it is an existing, writable file. If the folder is writable, or the file is, the program folder stays the place. That keeps single-user installs working as before.

On reading, when the user file applies but is missing, unreadable or holds an empty value, I fall back to the program folder's file. A fresh user then still starts in the shipped default language. On writing, the user's folder may not exist yet, so I create it with mkpath first and report failure if that fails. removeSettingsLeftovers should also clean the user file's write leftovers whenever a user path is set.

While I'm here I'll drop the ProgramState dependency. It is a lot of coupling for one string. LanguageFiles keeps the current language in current_, and tests set it through setCurrentLanguage and read it through currentLanguage. selectNumberWordsLanguage becomes numberWordsLanguage, which returns an optional code instead of writing into state. The caller that owns ProgramState, probably wherever app.strings is set up, must copy the result into state.numberWordsLanguage itself. msg::hintKey no longer fits here without that include. It needs a home with the other message keys, since the completeness test still calls it.

For bulk lookups I'll add getStrings. It settles the current language the same way getString does, then asks ini::readValues for all keys in one pass. The ini side builds a section map keyed by lower-case name. Only the first section of a name counts, and within it the first line of a key wins, matching the single-key reader. Each missing value becomes an empty string, so the result lines up index by index with the keys. I considered looping over getString, but that re-reads and re-parses the language file for every key.

Tests need updating from ProgramState to the new accessors. The number-words test should compare the returned optional directly. New cases should pin down several things. With no user path, behaviour is unchanged. A shared folder reads and writes the user file, and a missing user folder gets created. An empty or absent user value falls back to the program default. A writable program folder keeps using its own file even when a user path is set. getStrings should return one entry per key in order, with empty strings for unknown keys, and the same values getString gives.